ISO dates in the command-line output are now ambiguous. The catalogue holds NTFS times as local wall-clock time, the same way the desktop shows them and FAT stores them, but the ISO form prints "yyyy-mm-ddThh:mm:ss" with no zone. A reader or script cannot tell which instant is meant. ISO output should carry the offset from UTC that local time had at that date, for example "+02:00" or "-05:00". The short list form should stay as it is.

RowWriter::date decodes the DateTime into civil fields and writes either 19 characters for ISO or 16 for the list form. An ISO value of 0 writes nothing. Now that NTFS dates arrive as local time, bare ISO text is no longer UTC and no longer unambiguous. So after the 19 ISO characters I append a "+hh:mm" or "-hh:mm" suffix. The list form keeps its 16 characters with no suffix. I get the offset from the same local_utc_offset helper the NTFS reader uses, so the catalogue's conversion and the printed zone agree. Hard-coding the current offset would be wrong for dates on the other side of a DST change.

The tricky part is that local_utc_offset takes a UTC instant, but what I hold is a local time. I turn the value into seconds by treating it as UTC, (value − 25569) × 86400. I ask for the offset there, then ask again at that instant minus the first offset. I keep the second answer, and fall back to the first if the second lookup fails. This is correct except in the hour a clock turned back repeats, which is inherently ambiguous. Seconds outside ±1e17 skip the lookup and print +00:00, so huge values never overflow time_t. A negative offset is printed from its absolute value with a '-' sign, and the hours are taken mod 100 to keep two digits. A test should check that the ISO suffix matches local_utc_offset for a known date, and that the list form is unchanged.